The results screen sometimes shows a weapon's hit rate one percent too low, for example 53 hits of 100 shots, or a wrong value when the counts are very large. The rate should be the exact whole percentage, rounded down, so that players see the correct accuracy.

The statistics text is built from the g_LevelStats counts. For the laser, slot 0 holds shots and slot 1 holds hits. I still need to check how CHResults::StatisticsText computes the rate. The symptoms suggest one of two causes. It probably divides in floating point, multiplies by 100 and truncates, so a quotient such as 0.53 comes out just under 53 and shows 52. Or it multiplies hits by 100 in 32-bit integers, which overflows when the counts are near two billion. I will compute the rate in whole numbers, hits times 100 divided by shots, widened to 64 bits. That gives an exact result rounded down, with no epsilon to tune. Rates above 100 must stay, because the existing expectation shows Shield at 125%. Zero hits must give 0%. The existing zero-shot line, ": 0%", must keep working, so the divide-by-zero guard stays.

The test sets shots and hits for the laser from a table and checks that the text starts with "Laser: N%#". It covers cases where a float quotient lands just under the whole number (53, 29 and 57 of 100, and 14 of 50), exact thirds, 7 of 7, 0 of 9, and 2000000000 of 2000000000, which must read 100. Each failure message reports the hits and shots so the failing case is easy to see.